The daily backup of the card book gets in the program's way. It runs as soon as it is found due, competing with the program while it opens. Once begun, a copy cannot be stopped, so closing the program may have to wait for it. A close should never leave a half-written copy or disturb yesterday's good copy. The daily copy should wait until the program lets it run. Closing before or during the copy should abandon it cleanly, and the next start should take the day's copy if it is still missing.

Today `copyInto` writes the copy into a file named after the target with ".yaziliyor" added, then moves it over the target only when it is whole. It calls `sqlite3_backup_step` with -1, so the whole book goes in a single step and nothing can interrupt it. The `DailyBackup` worker thread probably starts copying as soon as `startIfDue` finds the day's copy due. That is the problem: the copy starts while the first window is still coming up, and a close has no way to cut it short.

I will give `copyInto` an optional `std::atomic<bool>` stop flag. When the flag is given, the copy goes 1024 pages per step and checks the flag between steps. If the flag is set, it ends with `SQLITE_ABORT` and the new cut-off message, leaving no part file. The `DailyBackup` worker will wait on a mutex and condition variable until the program calls `begin()`. Destroying the object sets the stop flag and releases the worker. I will also drop the worker to a lower CPU and I/O priority so it yields to the program. I am not detaching the thread or killing it: the thread must end inside the copy loop, so the part file is cleaned up and the target is never replaced by a partial copy. Because the good copy only ever arrives by rename, yesterday's file is never touched.

There is a race when the copy finishes before the close. In that case today's copy exists, and it must be whole and have the same card count as the book. Any test has to accept either outcome. The check for whether a copy is due must keep keying off whether today's file exists, so an abandoned copy counts as not done.

The test runs two rows: "closed before the first window was up" and "closed while copying". The book gets 20000 cards so that a copy takes some time. The test first makes yesterday's copy and records its bytes. After `startIfDue` it waits 100 ms and checks that neither today's file nor its ".yaziliyor" part exists. In the second row it then calls `begin()` and lets the object go out of scope. After that it checks four things: no part file remains; any copy for today is whole; yesterday's bytes are unchanged; and `newestGoodBackup` still finds a copy. Finally, a second `startIfDue` must be due exactly when today's copy is missing, and when it runs it must produce a whole copy.